The engine front carries too many duties. It handles the transport and the song's timing, and it also handles the metronome's click through setMetronomeNote, setMetronomeWave, metronomeWaveProblem and setMetronome. Callers such as the sequencer's profile host reach the metronome through a flat set of front methods. The metronome should instead be its own part that callers address directly, so the front stays focused on playback and recording.

The front currently inherits privately from IQuarterClick and implements the click itself. Its header pulls in IMetronomeWave.h, a mutex and an array for that purpose. Every caller goes through front-level methods. In the profile host, setMetronomeNote forwards to the front that engine() returns, and setMetronomeWave sets the wave and then reads metronomeWaveProblem so it can show the fallback message box once. I am moving the click into a metronome object that the front owns and exposes through metronome(). That object offers setNote, setWave, waveProblem, wave and setOn. The displays also move into their own header. I prefer this to keeping thin forwarding wrappers on the front, because wrappers would leave the front's interface just as wide.

Every call site needs rewording. That covers this profile host, EngineFrontControl and the engine tests. The host still only shows the message box when the problem text is non-empty. The tests need to keep pinning three things. A missing wave file falls back to the MIDI click with wave() null. The problem text names the file and "No sound device is open.", and it clears once setNote is called. The device stays awake exactly while a wave click may sound.